The cache server tests only ever build their store as the SQLite file. They cannot run the same request-handling suites against another store, such as a PostgreSQL backend the server is gaining. The test fixtures should let a test choose its store, so the handler and server behaviour can be checked for each backend.

HandlerTest's constructor builds a cache_server::SqliteTagStore itself and opens it on DbPath(), and ServerTest::StartServer does the same. That hard-codes SQLite into every derived suite. I want one overridable place that yields the store. So the base fixture gets a virtual OpenStore(error) that returns a TagStore pointer, and returns null on failure. HandlerTest then calls OpenStore and expects a non-null result. It still streams the error, so a failed open stays readable. A subclass for another backend overrides just that one method. I prefer this to templating the fixtures, because that would spread through every TEST_F.

The ConnectionPool options seem to have gained a fourth field, probably the trusted proxy address, since the server adds a trusted-proxy option. The aggregate initializer in the idle-connections test needs an empty string for it. A test should pin down that HandlerTest still opens a working store through OpenStore.